New is supposed to ask about saving whenever the work on screen is not in any file, but today it sometimes discards work without asking. Opening a file into a workspace that already holds blocks, whether unsaved or from another file, marks the whole workspace as saved, even though the combined result is in no file. New then clears it silently. The saved state should also follow Undo and Redo. After a save, redoing an edit past the saved step must count as unsaved. Undoing back to the saved step must count as saved. Only an open into an empty workspace makes that file the document.

Right now `OpenWorkspaceFile` remembers the block count before loading. After a load that changed it, once start-up is past stage 1 and when not restoring, it pushes a forced undo snapshot of kind 2 and sets `g_workspaceChanged` to 0 unconditionally. That is correct only when the workspace was empty beforehand. A VXW open adds the file's groups to whatever is already there. When those blocks came from an edit or from another file, the workspace stops matching any file on disk, yet the flag says it is saved. New trusts that flag and clears everything without a question.

The fix needs to know whether the reader started on an empty workspace. Comparing the count taken before the open with zero is not good enough, because the older kinds behave differently. They read and check the whole file first, then ask the save question through `NewWorkspace(true)`, and that question clears the workspace. After "Not save" the older file really is the whole document, even though blocks were on screen when the open began. So I want `LoadWorkspaceByKind` to report the block count at the moment the reader starts. For VXW kinds that is at entry to `LoadVxw`. For the older kinds it is after `NewWorkspace(true)` succeeds. I'll add an optional out parameter that defaults to null, so other callers keep compiling, and update the header comment to describe it.

When that count is zero, the open marks the workspace saved. I'd rather not just write 0 to the flag, because Undo and Redo also need to know which snapshot is the saved one. A helper like `MarkWorkspaceSaved` can probably record the undo pointer of the snapshot just pushed alongside clearing the flag. Then Undo or Redo back to that snapshot clears the flag, and moving past it sets it. When the count is non-zero, the flag is left as is. The work was either already changed or it was a clean file, and adding a second file's groups still leaves it in no file, so the flag must end up set. The "blocks of a file" case is the subtle one: `g_workspaceChanged` is 0 before the second open, and it must be 1 afterward. I'll make sure the push itself sets the flag in that situation rather than relying on the prior value.

There are edge cases to cover. A Redo past the saved step brings back blocks that were never saved, so New must ask. An Undo back to that step shows exactly the saved file, so New should not ask. The undo-snapshot tests elsewhere pin down the finer points: rewritten pointers, Save Selected, and New forgetting the saved step. Here I care about the shell-level effect.

The shell test in this file should drive real commands. For each case it starts from New answered "Not save". It optionally opens the house file first, optionally makes an edit, then opens either the house file or an older-kind file. The open gets two answers, because the progress box takes one as well. The test checks that only the older kind asks the save question. It also checks that blocks are present and that `g_workspaceChanged` matches the expectation. Then it runs New answered Cancel and checks two things: that New asked exactly when the workspace was changed, and that either every block survived or the workspace emptied because New did not ask.

Last comes the undo sequence. Make box A and box B, Undo, and Save As. Then click the shutter and wait for the flag to clear. After that, Redo should show two cube groups and New should ask. One more Undo should leave New silent. To build the older-kind file, the test needs `OlderKinds.h`.